Every form window that needs a field-specific Enter check, its own Enter order, or a lime field's pick list has to override the form's Enter handling and its pick-dialog hook. Each then re-implements the same branching by hand, as the account chart and the money vouchers do. This is repetitive, easy to get wrong, and it hides each window's rules inside long if-chains. A window should be able to state the rules instead: for a field, what Enter checks and what its pick lists; and the order Enter follows, including where that order ends.

Today FormWindow::enterPressed is virtual. By default it moves to the next visible, enabled and editable field of the active page and calls entryChainEnded() after the last one. OpenSearchDialog sends date fields to the calendar and everything else to a virtual openPickDialog that does nothing in the base. Windows therefore override both. TFQorAccChart's enterPressed branches on the edit pointer to run nameCheck or emailCheck and to jump Edit27→Edit28→Edit29→completing button. Its openPickDialog builds SQL per edit. TMoneyVoucherWindow keeps its own m_enterChain list and helper. The real need is data per field, not behaviour per window.

I'll let FieldDeclaration carry a std::function<bool()> check and a std::function<void()> pick, copied into BoundField by addField. Fields built by a base class are never declared by the window that knows their rules, so I also need setCheck and setPick that look the field up by its edit. For ordering I'll add setEnterChain, which maps each widget in the list to its successor. A null successor means the chain ends there, so entryChainEnded() runs. A successor that isn't a line edit, such as the voucher's DBGrid1, simply gets focus. enterPressed stops being virtual. It runs the check, returns if the check refuses, and otherwise calls moveOn. moveOn consults the chain map first and falls back to the declaration order. openPickDialog goes away, and OpenSearchDialog prefers the field's pick, with the calendar left as the fallback for date fields.

I chose callbacks over keeping the virtuals because a lambda beside each field keeps a rule next to the field it belongs to. It also lets one window's rules be assembled in a single declareFieldRules-style place. An override would bring back the if-chains. One subtlety: a check may rebuild or change the window's fields while it runs. TFQorAccChart's level-number check can jump to another account, for instance. So I copy the std::function before invoking it instead of calling through the BoundField reference. For the same reason the pick is copied before it runs. declaredField returns a pointer, and setCheck and setPick dereference it unguarded, so they must only be called on bound edits. The chain map keys on qobject_cast<QLineEdit*>, which means only line edits can be chain sources. A non-edit in a middle position would insert a null key and deserves a look.

Callers need updating. TFQorAccChart's two overrides become setCheck and setPick calls plus setEnterChain({Edit27, Edit28, Edit29, nullptr}). I should confirm that entryChainEnded there focuses the completing button. TMoneyVoucherWindow builds its chain locally, appends DBGrid1 and registers it. Its voucher-key Enter handling moves into an enterByVoucherKey helper, which I still need to check against the non-virtual enterPressed. Any other enterPressed or openPickDialog overrides in the project will fail to compile once override is checked, so they'll surface and need the same conversion.

A test should pin several things down. A refusing check keeps focus. A passing one moves on to the next declared field. A chain leads focus to its named widget, and a null end calls entryChainEnded exactly once, which a small ChainWindow subclass can count. Ctrl+F5 runs a field's own pick, and date fields without one still open the calendar.